The recording playback test reaches the camera's emulated head by casting the view's camera to the emulated camera class. The rig can put a board driver over emulated boards instead, and then the cast is wrong. The test should reach the head behind the open camera whichever driver the rig uses.

Right now the test calls static_cast<CEmulatedCamera*> on view->camera() and takes head() from it, so it only holds when the camera object really is the emulated camera. Once a board driver sits over emulated boards, the camera object is a different type. The cast then reads through the wrong object. The rig already owns the heads, so the test should ask the rig for one rather than assume the camera's concrete type. The memory test does the same with rig.rig.Head(2, number_).

The test opens a board camera, which is probably index 0 on board 2, so I use view->rig().Head(2, 0). This needs the CameraHead header from the emulators directory in place of EmulatedCamera.h, and head becomes an explicit emu::CameraHead reference. Everything that reads head.CurrentFrame() around arming keeps working unchanged. I should check that Head(2, 0) really names the camera this view opened and not some other head.